The "mm:ss" / "h:mm:ss" clock formatting lives only in the command-line progress code. Other parts of the program now want to print elapsed times in the same way. The formatting should be shared so every place shows durations identically, and existing CLI callers should keep working unchanged.

Right now clockText sits in the cli source file next to progressLine. It clamps a negative count to zero and splits the total into hours, minutes and seconds. It pads minutes and seconds to two digits and prefixes "h:" only when there is at least one hour. Its declaration is in the cli header. Other code wanting the same output would have to reach into the cli namespace or copy the logic. Copying would invite drift.

I'm moving the function into a small text/clock unit in namespace zrk::text. The cli header will include "text/clock.h" and keep the name available with a using-declaration, so progressLine and any other zrk::cli callers compile unchanged. Here I only delete the definition. The new unit has to carry the same behaviour, and the build needs to pick it up. Tests should pin down that negatives show as 00:00, that 59:59 stays two fields, and that 3600 seconds reads 1:00:00.